The colour fidelity pipeline breaks down on very large pictures. Speck absorption numbers pixels in 32 bits, so a picture with more pixels than that cannot be labelled correctly. Even on ordinary pictures, it keeps a copy of every pixel of every region, including regions far too large to ever count as specks, which wastes memory on big images. Oversized pictures should be turned away with a clear limit failure rather than mislabelled, and speck clean-up should only use memory in proportion to the specks themselves.

Today `quantise` accepts a raster of any size. `absorb_specks` then floods each 4-connected region, storing pixel indices as `std::uint32_t` in `pending` and `region`. Beyond 2^32 pixels those indices no longer fit. Separately, `region.push_back(p)` runs for every pixel flooded, so one region covering most of a large picture gets a full index list. That list is only needed if the region turns out to be a speck, which means fewer than `least_area` pixels.

For the size problem, I want the failure to happen early, where the picture first enters the pipeline. In `quantise` I compare `pixel_count` against a limit of 2^32 declared beside `MOST_PALETTE_COLORS`. Above it, I call `stop_at_limit` from failure.hpp with a message naming the fidelity algorithm. I also note the limit in the `quantise` comment. Using `>` means exactly 2^32 pixels is still allowed, and every index then runs up to 2^32 − 1.

For the memory problem, I count the region in a separate `region_size` and push onto `region` only while it holds fewer than `least_area` entries. The skip test then reads `region_size` instead of `region.size()`. Any region smaller than `least_area` is still collected whole, so relabelling is unchanged. A region of `least_area` or more is skipped as before, now without holding all its pixels.

Tests should check three things. A region of `least_area − 1` pixels is still absorbed. One of exactly `least_area` is not. A large single-label picture comes through unchanged. An oversized raster should hit the limit, though building one in a test may be impractical.